Two PieceBreaks tests feed the line input that does not fit it. Replan data builds "shorter" replacements that can run past the end of the shown text, and stepsGoBackAndForth puts breaks at 100 to 500 into a line given no length. The tests should use only in-range input, so they keep passing under stricter range checks.

In replan_data the loop steps `at` by 97 while `at + 3` stays below `full.shown.size()`. The "longer" replacement ends at `at + 3`, which is always inside the line. The "shorter" one ends at `at + 60`, and near the end of the line that can pass `full.shown.size()`. I only add a shorter replacement when `at + 60 <= full.shown.size()`. Keeping the loop bound as it is leaves the longer case unchanged. Shortening the span would change what the shorter case covers, so I skip the replacement instead. The equal case is kept, because a replacement may end exactly at the line's end.

In stepsGoBackAndForth, `line.replace(0, 0, 0, {100, …, 500})` probably inserts nothing and still places breaks up to 500. I pass 600 as the third argument so every break falls inside the line. The `before` snapshot and the later edits then start from a consistent line. Other tests here are moving to half-open ranges, so I should still check that nothing else hands PieceBreaks positions past the end.